Reading archive members reports libzip errors through a zip_error_t record. Right now that record is set up and finished by hand in several places. Each time the report can throw, the site wraps the call in a catch-and-rethrow block only so the record is finished before the exception leaves. The same four or five lines are copied from place to place, and any new error path has to remember the same dance or it leaks. I want the libzip error handling in this file to release its record however the scope is left, with the same messages as today and less duplicated code.

Today describeCode initialises a zip_error_t with zip_error_init_with_code, describes it and calls zip_error_fini. In extractOnce, a failed zip_fopen_index_encrypted copies the archive's error codes into a local record with zip_error_init and zip_error_set and then clears the archive's error with zip_error_clear. A non-OK code from file.close() is put into a record with zip_error_init_with_code. In both of those paths readFailure throws, so each is wrapped in try/catch(...) that calls zip_error_fini and rethrows. The cleanup is correct, but the code is repetitive and easy to get wrong.

I'll add a small RAII class local to the file, ZipError, with zip_error_fini in its destructor. It has two constructors matching the two ways the code builds a record: one from a libzip code, and one that copies the zip and system codes from another zip_error_t. Copying is deleted so no second destructor can finish the same record. get() hands out the pointer for describe and readFailure. I'm writing a class rather than a generic scope guard because the init step differs per site, and the constructors capture exactly those two patterns. The copying constructor matters because the archive's own error is cleared right after, so we must own a copy before zip_error_clear runs. Construction order keeps that true.

Behaviour should not change. The same codes reach readFailure, and describeCode returns the same text. Existing tests of error messages for unreadable or damaged members should keep passing unchanged. If anything, a test could check that a wrong-password or damaged-archive read still produces the same user-facing message.